When the database the program is running on disappears while it runs (the file is moved, or Database.ini stops naming a usable one) and there is no command line, the next connect simply fails. The desktop user has no way to recover except restarting. What is wanted is for the program to ask for a database again, the same way it does at start. After a database is chosen, that database's own permission switch should apply, the status line should name the new database, and the user should log in on it. The password is never kept, so the earlier login cannot carry over.

Today TFSDM installs a before-connect hook on m_db. Each time it runs, it recomputes m_choice through ChooseDatabase from the command-line arguments, the params and the home folder. If that yields a choice, it releases the queries and rebuilds the connection string. If the file Database.ini names is gone, the choice is not chosen and the connect fails. Nothing offers the person the chooser dialog that the start uses.

The data module must not know about widgets, so I want the window to hand it a callback. That means a std::function<bool()> choice dialog that TFSDM calls only when no choice was made and the database args are empty. An explicit command line should keep failing rather than be overridden. If the callback confirms, I call ChooseDatabase again, since the dialog writes Database.ini. One edge case matters: the chooser dialog itself probably connects while it checks candidate files. That would re-enter the before-connect hook and could open a second dialog, so a m_choosing guard skips the dialog while one is already up. When TFMain is destroyed it clears the callback, so a late connect doesn't reach a dead window.

After a reopen, the startup settings still carry the old database's "Güvenlik Sistemi Devrede" flag. readLateParameters reads it inline. I'll pull that read into readSecuritySwitch, so the start and a new databaseChosenAgain use the same lookup. databaseChosenAgain clears the param cache, because cached values belong to the old database. It then copies m_startup, replaces securityOn, calls setStartup and refreshes the status line. It must not run inside the hook, because the connection isn't open yet at that point. So the window defers it with QTimer::singleShot(0), followed by loginCommand, because whoever works on the new database has to log in on it.

I considered rereading all late parameters instead. But the task only needs the permission switch and status line. Rerunning the whole startup from inside a connect risks side effects I haven't checked.

The test should start without a command line on DB/first.db, where security is off. A copy at DB/second.db has security on and a user B with password PW. The test closes the connection and renames first.db away, then calls DB().open() with a modal driver. The driver picks second.db in TFDYSec and clicks "&Seç", then fills the TFLogin dialog. ui.yes answers the confirmation.

After processEvents the test should check the following:
- the dialogs were asked in the order choice then login
- the settings path ends in DB/second.db
- securityOn is now true
- the login user is B
- the status line contains " : B (5) Logged In " and "second.db"
- the window is still visible